Message numbers are scattered across the step editor. The cell judge keeps its own set of named constants, the message module's text switch and lookup table use bare integers, and the cell-editing code reaches into the judge for numbers it only compares against. Nothing keeps these lists in agreement, so one number can drift between places or be misread. I want a single shared, named source for every message number, and I want the cell-editing code to use it.

At present CellEditing::refuseFunction decides whether to empty the edit box by comparing the verdict's message with StepCellJudge::kMsgMustBeVacant and kMsgTopMustBeCount. The same comparisons decide whether to clear the cell outside editing and whether to move the cursor to groupColumn(1). fg_ValidateEdit_RangeCheck builds a Verdict from StepCellJudge::kMsgNotNumeric when the text is empty. The judge's constants cover only the messages it gives itself. Meanwhile the message module matches literals such as 43 and 81 in composedText and such as 42 in its single-entry table, and nothing ties those literals to the judge's numbers. Because the judge's list is being replaced by a shared Msg namespace from stepeditor/messages/MessageNumbers.h, this file has to include that header and switch to Msg::kMustBeVacant, Msg::kTopMustBeCount and Msg::kNotNumeric.

I am not adding a local alias to the old StepCellJudge names. The judge is giving those names up, and keeping a second spelling would bring back the very drift I want to remove. Some names also change, for example remark-too-long becomes kNoteTooLong, so I need to check that every other user of the old kMsg names moves over too. The behaviour must stay exactly as it is. A test should check that the vacant message and the top-must-be-count message still empty the editor, that an empty edit still reports not-numeric, and that each Msg value keeps its old number: 48 for not-numeric, 87 for top-must-be-count and 89 for must-be-vacant.